Decoding a chunky TIFF whose pixels declare many extra samples is slow: each unused extra sample is still read one by one, so a file can make every pixel cost as much as it likes. Per-pixel cost should not depend on that count, and decoded values must stay identical.

In convertTiffSamples, the contiguous path loops over every channel after the first and calls read on each one, keeping only the alpha. The work per pixel grows with layout.channels, a count the file controls. I want the bit reader to jump past n bits in constant time, so the caller can skip the samples before the alpha, read the alpha, then skip the rest. Calling readBits in a loop is exactly what I want to avoid. Since the count is the number of channels times the bit width, I pass it as uint64_t so the product cannot wrap.

The skip computes the bits already used in the current byte plus the skip length. It advances cur by whole bytes and sets bitsLeft from the remainder. An empty buffer or zero bits does nothing. Going past the end leaves the reader on its last byte with bitsLeft at 8. As I understand readBits, reads past the end see that byte's bits anyway, but that needs a check. A test should compare skipping against reading one by one: widths from 1 to 32, a few 3-bit lead reads to offset within a byte, and skip counts up to the buffer's end, then check that the following reads match.